The declaration of write_goodness_of_fit in the report header is wrapped over two lines. The project's formatter probably fits it on one line. It should match the formatter's layout and the rejoined definition, so formatting checks stay quiet and later diffs show only real edits.

Today the declaration breaks after the FitState parameter and puts double objfn on an aligned continuation line. The source file gets the same reflow for its definition, along with its switch cases being put one statement per line. The joined line is just under a hundred characters, so the formatter's column limit is probably wide enough to hold it. Leaving the header wrapped would let it drift from the definition and be flagged the next time someone runs the formatter over the header.

I could add a clang-format off guard to keep the old wrapping, but nothing about this signature needs special layout. Running the formatter, or joining the line by hand to match its output, is simpler. The parameter list, types, names and the comment above stay exactly as they are, so no caller or the definition needs to change. The check is simple: the project still builds, the formatter leaves this header unchanged, and the report output is byte-for-byte the same as before.